Quick repeated presses of the START/STOP button can leave the serial link in the wrong state. A START and then a STOP, or the reverse, pressed close together can be swallowed or applied out of order. The link should always follow the last press.

Today the Image15MouseUp handler writes the shared request flags itself. START sets openRequested to 1 and then lowers the link thread's priority and resumes it. STOP only sets closeRequested to 1. The thread's open step, however, clears closeRequested when the port opens and again after a failed open. So a STOP pressed while the port is opening is lost. A START that arrives while the thread is about to suspend itself can also be missed. The window cannot tell which press came last, because it only ever raises flags and the thread lowers them on its own schedule. I'd rather the link thread own this ordering. The handler then calls linkThread->Connect() or Disconnect() and touches the flags directly only when there is no thread. The cycle records a pending START so a suspend that is about to happen is skipped, and a later STOP cancels that.

The other parts change with it. The cycle's open step has to leave closeRequested alone once START has lowered it. Resume needs to ask the cycle whether the thread is suspending. The test helpers should press through the same calls the window uses. Tests should pin down that START followed by STOP ends closed, and that STOP followed by START ends open, including during a failed open or a suspend. The priority change now probably happens inside Connect rather than in the handler, which needs a check.